The MPO test-file writer forces one byte order onto every image: the Exif data always follows the MPF data's order, set on the Mpo as a whole. Real cameras sometimes write Exif in one order and MPF in the other, and readers must handle that. Each image's Exif byte order should be settable on its own, apart from the MPF order, so such files can be written and tested.

Right now ExifOf takes a bigEndian flag and overwrites exif.BigEndian with it, and WriteMpo passes mpo.BigEndian for the Exif of every image, the first one included. So the byte order that MpoImage.More carries is thrown away, and Exif and MPF always share one order. I could add a second flag on Mpo for the Exif order. But More is already an Exif that has a BigEndian member, and letting each image keep its own order is the more general choice. So ExifOf stops taking the flag and just copies More. mpo.BigEndian then drives only the MPF attribute and index data.

This changes defaults. Callers that set only mpo.BigEndian used to get big-endian Exif and will now get little-endian Exif. Every fixture that relies on the old behaviour has to set image.More.BigEndian itself: the three-image big-endian test, the later-image read, and probably the stereo layout helper. The comments on MpoImage.More and Mpo.BigEndian need updating. ExpectFile should compare ExifBigEndian with image.More.BigEndian. A new test should run both mixed orders and check that the preview offset and length and the ParallaxX rational still read correctly.